In the amount field, if the selected text contains the decimal comma, typing a decimal key over it is refused, even though the keystroke would replace that selection. Selecting all and typing a new amount that starts with a decimal symbol then fails. The key should be accepted when the only existing comma is inside the selection. It should still be refused when a comma remains outside the selection.

Today CajaImporte::keyPressEvent maps the keypad comma or period to '.', then asks FiltrarTeclaNumerica whether the key is acceptable against the full text(). If it returns 0, the event is accepted and swallowed. The filter probably sees that the text already holds a decimal symbol and rejects a second one. But a typed key replaces any selection, so any comma inside the selection is about to disappear. Judging against the whole text is the wrong input. I will build the remainder by removing the selected range (selectionStart, length of selectedText) from a copy of the text, and pass that to the filter. Doing it at this call leaves the filter itself unchanged for every other caller.

The tests go in TecladoYPegado. With "12,50" fully selected, typing ".5" must produce ",5". The period replaces the selection and comes out as a comma, and the following 5 is a plain digit. With "12,50" and only "12" selected, a period must leave the text unchanged, because the comma outside the selection still counts.